When the serial line fails while the start-up probe waits for the Writer (for example, the cable is pulled), the window shows an I/O error box with the system code and counts a port failure. To the person at the station, this is just a Writer that does not answer. It should be reported with the same "Connect COM1 Timeout!!" text as a silent Writer, not as a fatal-looking line error. The port should still be closed, so the next command opens it afresh.

Today a device that goes away under the probe comes back as an I/O error. The window then shows an Error prompt containing "(Error: 5)" and bumps State().PortFailed to 1. That message is confusing, because from the operator's side the Writer simply stopped answering. I want the link to treat a failed read or write like a stop: send nothing more, close the device, and end the primitive at once with a time-out. The existing timeout path then produces "Connect COM1 Timeout!!", and the next entry guard reopens the port.

The test I'm changing should pin down four things after FailIo(EIO): the probe ends, the prompt texts are exactly that single timeout message, Comm1 is no longer enabled, and HandShakeIndex stays 1. Once FailIo(0) clears the fault, the port-window, operation-window and link tests in the other files need the same treatment, including every primitive cut off with the cable unplugged.